The goldfish's back shows a hard pale, almost white patch when the school is seen from above. It comes from the cool moonlit rim painted along the top outline of the goldfish skin texture. The side projection stretches those few outline texels across the whole back, so instead of a subtle edge light we get a glaring blotch on dark fish swimming under the night sky. The back should read as the dark red-brown it is meant to be, right up to its outline, and nothing there should be brighter than the flank. The texture test should check for this look.

Today goldfishScales grades the rendered skin: the back sinks toward dark red-brown and the shadows toward the night blue. It paints an eye, then mixes a moonRim colour (0.7, 0.85, 1.0) in at up to 0.75 strength. The mask for that mix is the fish texels whose neighbour at t + 0.012 in the render is dark, meaning night sits just above them. It is limited to the upper body by the smoothstep on h, and to s between about 0.3 and 0.82, which already leaves out the head. That exclusion was made because the domed head smeared the rim into a pale patch. The same thing happens along the body. The texture is projected from the side, so seen from above the topmost texels of each column cover the whole visible back.

I could shrink the rim further, either by narrowing the band or lowering the 0.75 strength. But any pale texel on the outline gets stretched the same way, so there is no safe width. The only view that sees the rim as an edge is from the side, and that is not the view that matters. I'm dropping the rim entirely. The lambda then just returns the graded colour mixed over the background by max(onFish, inRing). The moonRim constant goes, and so do the `above` and `moonEdge` terms. The comment above goldfishHeight has to say why there is no rim, so nobody adds it back.

The texture test currently asserts that the outline's blue exceeds its red and is above 150. Those checks must flip. For each column behind the head, the first three texels from the top of the body should be red-dominated, with red more than twice blue. Their summed channels should also stay below three times the flank's light(), so the outline never outshines the flank. The test comment changes to say the same thing.